The test that checks when the bottom list buttons trigger the automatic move to the next item is fragile and incomplete. It forces failures by counting filesystem calls, so any change in how many calls a button makes, or in their order, can quietly change what the test exercises. The empty-list behaviour is checked in a separate block, and there is no explicit case where the first button copies a real named entry and succeeds. I want one table that covers success, failure and empty lists for each earlier copy result, with each failure tied to a specific file.

Right now each case carries a `fails` flag. When it is set, the chosen list gets the name "gone", and every case also arms `fail_call` for the first `CopyFile` and the second `AnyMutating` operation. Those faults are keyed to call counts, not to files. Whether a case actually hits them depends on how many filesystem calls `bot_list_Click` happens to make. The non-failing case for list 1 keeps whatever `fill` puts there, with the count-based faults still armed, so I can't tell from the test whether it really copies anything. The empty-list check sits apart on a second `TransferPair` and loops `copy_ok` over false and true, expecting a single auto-next in total.

I'll make each case a tuple: list number, the entry to put in that list (empty for none), the `copy_ok` value beforehand, and whether auto-next should fire. Every case sets the list's names explicitly, so an empty entry gives an empty list. Failures come from `fail_path` on the "gone" entry under lists 1 and 2. That ties the error to the file, not to a call index, so it holds however the click reaches the filesystem. The shell `on_start` stays stubbed to return true and copies nothing. For lists 3 and 4, I think a missing "gone" file is enough to fail, but I should check that. Comparing `next` with `int(goes_on)` keeps each case to exactly zero or one auto-next.

The table has to pin down the rule in the comment. For list 1, a good copy of "a.txt" goes on. A failed copy with `copy_ok` true beforehand does not go on, so the earlier result is overwritten. An empty list keeps the earlier result: false stays, true goes on. Lists 2 to 4 go on even when their entry fails. Folding the empty cases into the table makes each one independent, instead of sharing one pair across iterations.